The jokes read from Frames.kvf are part of GameState, next to data that saves actually keep, even though no save holds them and only the help room uses them. They should belong to the help room so the game state carries only game data.

Right now GameState has a Jokes table of JokeText, JokeCount entries. readJokes takes the whole GameState just to fill that one table. TMain reaches into game_.Jokes when the cucumber key is clicked and hands them to tellJoke. So the jokes ride along with rates, firm names and AI buy rates, although nothing saves or restores them. I'm giving the type a name, JokeTable, and dropping the field from GameState. readJokes then takes a JokeTable& and fills only that table.

The help room in Rooms owns the table. It reads the jokes on FormCreate and serves the help and cucumber clicks, so TMain no longer needs help_ or LocalExtras. Moving ExittClick's confirmation there fits too. I still need to check that save and load code never touched Jokes.

Tests should pin down that a joke still comes from the file, and that entries with no line in the file stay empty.